The expansion cache keeps every phenotype's haplotype-pair list. That includes short, fully typed lists, which are cheaper to rebuild than to look up in a cache of hundreds of thousands of entries. Keeping them also makes the cache grow with every data set. Only lists that are costly to build should be kept, and the memory-budget count of new pairs must agree with what the expansion actually adds.

Right now count_new_pairs builds an expansion key for every distinct phenotype it counts. It zeroes a phenotype's pair_total when the cache already holds that key or when an earlier phenotype in the same data set produced it. That matches an expansion that caches everything. Once the expansion stops keeping short fully typed lists, the count has to follow the same rule, so I'll gate the key logic on worth_keeping(classification). A phenotype whose list is not kept then always counts its full pair_total. Zeroing is not needed for those, because distinct fully typed phenotypes have distinct code strings, so no two of them share a key or a list.

The tests have to change with this. Cache sizes and pair totals drop: AACCEE's single pair is no longer kept. The memory-budget message figures for the permuted data set change. I also want a test pinning which patterns are kept: 7 heterozygous systems gives 0 pairs kept, 8 gives 128, and a completed list gives 2.